When a connection attempt fails, the main window is often left stuck. Only a port that cannot be opened gives the Connect button back and closes the port. A refusal from the transmitter, a failed exchange, or a port error caught further up leaves the button disabled and the port open behind the connection view. The only way out is to restart. Separately, an automatic reconnection can show the previous transmitter's leftovers: the correction state, the millivolt reading, the password and the "changed" marks. Every failed attempt should leave the window usable, and every connection should start clean.

Today `Connect()` disables `BtnConnect` first. Only the `EComError` catch around opening the port turns it back on and deactivates `ComPort`. Past that point there are other ways out before `PanelSettings` is shown: a refusal, a failed exchange, or a port error that escapes to the general handler. None of them restore the button or close the port, so the user is left in the connection view with a dead button and a port still held open.

I don't want to add the same two lines to every early exit. That is fragile, and it does nothing for exceptions that leave the function entirely. A `qScopeGuard` that re-enables the button and closes the port, unless a local `connected` flag was set at the very end after the panels switch, covers returns and unwinding alike. That includes the existing `EComError` path, whose own cleanup lines can then go. The `lost` lambda already calls `ShowConnect()`, which enables the button and closes the port. Doing that again in the guard should be harmless, because both calls simply set the same state. Whether `setActive(false)` can itself throw while an exception is unwinding still needs a look, since a throw inside a destructor during unwinding would terminate.

The second problem comes from the reconnection tick. It calls `Connect()` directly and never passes through `ShowConnect()`. All the per-transmitter clearing lives in `ShowConnect()`, so a reconnect keeps the old state. That state includes the output correction, `LblMeasMV`, `PanelDACorr`, the password field and the changed-field marks. I'll move that clearing into its own `forgetTransmitter()`. I'll call it from `ShowConnect()` and also from `Connect()` once the port is open, before any exchange. The mark-hiding loop moves into it too, because stale marks are transmitter state as well.

Two parts stay only in `ShowConnect()`. The focus clearing has to run while the port is still open and only when leaving the settings view, so it stays there. So do the panel texts, the progress bar and closing the port, which belong to showing the connection view rather than to forgetting a transmitter. I should check that nothing `forgetTransmitter()` does depends on the port being closed, because in `Connect()` it now runs with the port active.

For tests, the fault matrix is the natural place, and it is gaining new line faults. After any fault that ends an attempt short of the settings view, the test should assert that the Connect button is enabled and the port is inactive. A reconnection case should check that the changed-field marks, the password and the measured millivolt label are cleared before the new transmitter's data is drawn.